The session code lives in a top-level `sessions` namespace and reaches shared helpers through a mix of spellings: the clock via `lumora::`, settings via a top-level `globalvar::`, and the logger and UTF-8 check as bare global names. The project is gathering shared utilities under `base` and the console's web-facing pieces under `live`. The session store and signed-cookie helpers should sit in that layout, and every caller should be updated to match. Session creation, token expiry, cookie signing and decoding, and all log text must stay exactly as they are.

Right now this file opens `namespace sessions` at global scope. It calls `lumora::epoch_s()` to stamp and check token expiry in `create_token` and `get_token`. It reads `globalvar::settings().cookie_secret` in `cookie_secret()`, writes through a bare `logger_p`, and validates decoded cookie values with a bare `is_valid_utf8`. Those helpers are probably moving under `base` together with this change, which would leave these unqualified names unresolved. So the file has to follow the new naming, not only move its own namespace.

I wrap the file in `live::sessions` and spell out `base::` on each shared helper: `base::epoch_s`, `base::logger_p`, `base::globalvar::settings`, `base::is_valid_utf8`. I could put a `using namespace base;` at the top, or keep a top-level alias. Either would keep the diff small, but it would hide which layer a name comes from, which undercuts the point of the reorganisation. Explicit qualification is short here because only a handful of call sites exist.

Some names stay unqualified. `hex`, `random_bytes`, `base64_decode`, `new_session_id` and `_cookie_signature` are probably defined in this file's anonymous namespace, so they move along with it. That still needs a quick check. `LOGP_ERROR` is a macro and ignores namespaces, but its expansion may name `logger_p` without qualification, so I should look at its definition. The callers need updating too. The auth code has to use `live::sessions::SessionStore`, `cookie_name` and `decode_signed_value`, along with `base::epoch_s` and `base::logger_p`. The dashboard code needs `base::parse_json` and `live::dashboard_cache`. The live feed moves to `live::live_feed` and uses `base::ini::lower`. Its existing `sessions::SessionStore` and `sessions::sessionStore()` references can stay as written, because lookup from inside `live::live_feed` finds `live::sessions` through the enclosing namespace. The header for the session store must declare the same namespace, or the definitions here will not match their declarations.

Nothing about behaviour should change, so the tests mostly confirm that. The whole tree has to build and link. A signed cookie must round-trip through `decode_signed_value`, and a tampered signature must still log "Invalid cookie signature" and return nothing. A token whose `exp` has passed must make `get_token` log "REST API Token has Expired" and drop the token. With `cookie_secret` unset, the random-key path and its log line should still appear.